The realtime-safety test for program switches from another thread compares sounds through a per-block snapshot helper. That helper is going away, because the voice pool now reads the current program's sound straight from the descriptor. The pool also gains a double-precision copy of each channel. The test needs to keep proving that every block sees exactly one program's sound, never a mix of two. It should now also cover the double-precision samples, so that a tear between the two precisions would be caught.

Today the test builds its list of valid sounds by calling takeBlockSound on four reference instruments. It then checks each block of the live instrument against that list. A match compares the left and right pointers, the frame count and the gain. takeBlockSound is being deleted along with BlockSound. The voice pool now loads the ProgramSound pointer itself and builds a pair of pointers for each channel: the float data and the new wideData. So the test has nothing left to call, and what it compared no longer matches what the renderer reads. I'll give the test its own small Sound record and a lambda, current. The lambda does the same acquire load on sampleDescriptor().sound and copies out four things: channelData[0], wideData[0], frameCount and gain.

I leave the right channel out. The old helper folded "right equals left for mono", and I'd rather not rebuild that. The double-precision pointer is the new thing a switch could tear. Each program's ProgramSound is fixed after construction. Comparing the float and double pointers together with the length and gain therefore pins down that a block's view comes from one program only. The loop itself stays as it is: switch events every 200 blocks, a validity check before each processReplacing, and the finiteness and magnitude checks on the output. The frame count and gain are now compared as their stored types, int32 and float, so matching stays exact.